When the login window opens, it first appears and then changes: the stored settings arrive after the first frame, and a label with a progress bar appears and then vanishes while the saved passwords are read. Until those passwords are read and the other windows exist, the window cannot be left. I want it to appear at its final place and size, already showing the stored accounts, switches, ports and mode. Only the password fields should say that they are waiting. Anything the user does meanwhile should run as soon as it can, and a password typed meanwhile must be kept.

Today the window runs FormShow from showEvent, so the stored accounts, switches, ports and mode go in only after it is already on screen. FormCreate also centres the window while it is created, before its contents have their final height. While the saved passwords are read, ShowSecretsWait shows LabelSecrets and the indeterminate ProgressSecrets in the main column, and hides them again in EndWaitWhenReady. That makes the window grow and shrink. secretsRead_ and windowsPending_ together keep the user from leaving the window, because the stored settings also reach windows that do not exist yet. The result is a window that jumps about and does not answer the user.

I want the settings work to happen before the first frame. A public PrepareShow runs FormShow while the window is still hidden and records that it has done so in showPrepared_. showEvent then skips FormShow once, which std::exchange on that flag handles. If the window is already visible, PrepareShow returns at once. Spontaneous show events keep being ignored as before. The centring in FormCreate goes, because the right place can only be known once the contents have their height. The caller then shows a window that is already filled. I drop the wait label and progress bar and their include. While waiting, the password edits say so themselves, so the window's height does not change. The port also moves onto the login row, which saves a row per account.

Blocking the window is the wrong tool here. I would rather queue what the user asks for. HeldUntilReady keeps a std::function in held_ and answers true while the passwords or the other windows are still to come. RunHeld runs the queue once both are ready. Login, cancel, registration, the wizard, a mode switch and a swap all go through it. The mode switch matters most. SaveCurrentModeAndLoadTargetData would otherwise save empty password edits over the stored passwords.

FillFromSettings fills everything except the passwords. FillPasswords later fills the fields and only the edits the user has not typed in, so a password typed while waiting stays. Because the other windows may not exist when the window is shown, I keep the settings read at show time in stored_. FollowInOtherWindows applies them once those windows exist, and ApplyModeToMainWindow splits out the main window's share of the mode. For that, ApplyLoginShownSettings has to take an already read TLoginSettings instead of the store. Its callers, including the settings test, then read first with ReadLoginShownSettings and apply afterwards. Other callers probably need the same adjustment.

The test store has to return nothing from Read until Answer is called. Otherwise the passwords would appear to be at hand at once. A Restart helper writes local settings and starts the program again with a given secret store. The test should check several things while the passwords are held back. Everything else shows as stored, and the password edits show the waiting state. A password typed meanwhile survives. A login click or a switch to direct mode, as data rows, neither logs in nor saves anything until Answer is called, and then goes ahead.